When the track's gate layout is edited in place, the auto pilot keeps the racing lines it learned for the old layout. Those lines are learned per segment between gates, so after an edit they no longer fit, and AI riders follow stale paths. When the gates change, the auto pilot should start with empty line tables sized to the new lap layout.

The auto pilot installs itself as a race observer and sets the gate hooks. The gate hooks probably tell it about timing when gates are loaded from disk, and I expect `timing_loaded` is where the line tables get sized. Nothing notifies it when gates are replaced in place, for example through `gates_set_layout`. The track edit layer now has a listener interface, `TrackEditListener`, with `terrain_changed`, `objects_changed` and `gates_changed` callbacks. The render scene uses it for terrain and objects. I want the pilot to register for `gates_changed` only. The riders read the ground and the statues afresh every tick, so terrain and object edits need nothing.

On a gate change I read `timing_tables()` and call `lines_make_tables` with the first-lap and normal-lap line counts. When `checkpoint_count` is zero, timing was dropped, so I pass zero for both. That way no tables survive a layout that has no timing. The counts come from the tables after the edit, since the gates code now recomputes them in `count_lines`. Installation has to stay all or nothing. If `track_edit_listen` fails after the observer is added, I remove the observer again before returning false. Uninstall unlistens too. A test should edit the gates and check that the tables are emptied and match the new counts, including an edit that removes timing. It should also check that a failed listen leaves no observer behind.